A dynamic VHD whose footer claims a larger disk than its block table covers is still reported at the claimed size, so a dump or a search runs on past the image's last block into reads that fail. The reported disk should end where the image's mapped blocks end, with the oversized claim still kept on record. Separately, blocks too small for a whole byte of sector bitmap get a bitmap size of zero, which throws off where their data is found.

The dynamic VHD open reads the block size and the block table, but never bounds the disk size against them. A footer current size near 2^64 is therefore taken at face value, and copies or searches walk far beyond what the image maps. The other mapped readers (VDI, VMDK) now pass their claimed sector count through the shared `boundedSectorCount`. That helper cuts the count to `mappedSize() / 512` and records the oversized claim in `claimedDiskBytes`. VHD should do the same with `currentSize_ / 512`. I set `shared_.diskSectorCount` at the very end of `open`, after the block table and `blockTableCount` are filled. Whether VHD's `mappedSize` depends on those still needs a check. A user-given disk size, as VDI honours afterwards, also wants a look here.

While in the function, I also fix the bitmap arithmetic. `sectorsPerBlock / 8` truncates, so a block of fewer than 8 sectors gets zero bitmap bytes. A count just past a multiple of 4096 sectors also loses a sector. Rounding up to whole bytes first, then to whole sectors, gives 512 bytes for one to 4096 sectors. The test should patch the footer size to all ones and check three things: the sector count equals the intact image's, `claimedDiskBytes` holds the claim, and a seek to the end fails.